Today one failure can produce several program-log lines, which makes the log hard to read and scan. A text containing line breaks (CR LF, a lone CR or a lone LF) spreads over several lines. In headless runs, a reported failure is logged twice: once by the message box that nobody sees, and once as the failure report itself. Each logged text should be exactly one log line. Other headless boxes should still be logged once, as "title: text".

Right now WriteProgramLog writes the text exactly as given. The existing test even expects "two\r\nlines ä" to split into separate lines. The headless MessageBox writes "title: text" to stderr and to the program log. ReportFailure shows a box and then calls WriteProgramLog(report), so in a headless run the same failure lands in the log twice, once with the AppTitle prefix and once without.

For line breaks, I make each break inside the text become a single space before the entry is written. CR LF counts as one break, and a lone CR or LF counts as one too. Then "two\r\nlines ä\rand\nmore" becomes "two lines ä and more". The only CRs left in the file are the entry terminators, and the test can count them (two for two entries).

For the duplicate, I don't drop WriteProgramLog from ReportFailure. With a display, the box writes nothing to the log, so the failure would go unrecorded. I also don't stop headless boxes from logging, since an ordinary box such as a Retry prompt should still leave a trace. Instead I add MessageBoxLoggedByCaller, which sets a thread-local flag for the length of the box call. The headless MessageBox skips its own log write while the flag is set. Boxes come from one thread, and an RAII guard clears the flag on every exit.

The header comment for HeadlessUiServices needs updating to match. The new test sets a headless UI, reports a failure, and then shows a plain box. It pins exactly two entries: the bare report text without a title, and "Error: Retry?".